The chain-walking check in this header does not match the project's formatting rules. Several statements run past the column limit, and the trailing comments on the walk's row and key vectors are padded to line up with each other instead of using the usual single space. Matching files elsewhere are being brought into line in the same pass. The file should conform to the house style, with behaviour unchanged, so that formatter runs and reviews stay clean.

WalkChain follows the 'C' rows forward and checks the back offsets one view at a time. When it crosses into a new view, and again once the loop ends, it calls backward(). It then compares the number of rows walked against header.RowCount and returns through fail() with a message and the header's row count. Two of these early returns sit on one line with their condition and run past the column limit. The mid-loop one is nested deeper, so it is the longest. The comments on TChainWalk::Rows and Keys are aligned with extra spaces, which the formatter probably no longer keeps.

I want to re-lay these lines the way the formatter would. Each over-long if gets its return on its own indented line, and each trailing comment gets one space before it. The backward() check after the loop is short enough at its shallower indent to stay on one line, so I leave it alone rather than wrap every similar statement by hand. That keeps the result identical to what the tool produces and avoids churn on the next run. Nothing about the logic moves: conditions, messages, offsets and return values are the same. So no new test is needed, and the existing WalkChain checks should pass unchanged. The same wrapping applies to the long logAsync and SecondsSince2000 lines in the matching file.